Messages from the web page go through the strict JSON reader, and that reader is slow on messages that carry long strings. Such messages should parse faster, and the result should not change: the same value, last-repeat-wins keys, and identical failure texts.

Right now on_message hands every page message that is a string to parse_json_strict. It uses limits with a byte cap of kMaxMessageBytes, a depth of 256, and repeated keys allowed. That reader is careful about every character, and it slows down on big string payloads. I don't want a second set of rules. So I'll write a small quick reader for the common case. It handles literals, exact JSON number grammar with the library converting the token, objects where the last repeated key wins, arrays, a depth check against max_depth, and plain strings. Anything it won't handle, such as escaped surrogates or malformed input, returns nullopt and falls back to parse_json_strict. That way the error messages always come from the one strict reader.

The byte limit should probably still be checked first, and I need to confirm how the strict reader counts depth so the quick reader rejects at the same point. Tests should compare the two readers on deep nesting, repeated keys, \u surrogate pairs, bad numbers like "01" or "1.", trailing garbage, control characters, and oversize input. Both the parsed values and the failure texts should match.